One journal test builds a MetaReader from a temporary string that is gone before the reader is used. The test should keep its input alive for the reader's whole lifetime. Separately, one ContentHash known-value case should use a well-known reference phrase that is easy to cross-check.

In the journal metadata test, the last case passes `MetaWriter().u64(1000).meta() + "short"` straight into the MetaReader constructor. The reader then calls `bytes()` and `ok()` on the following lines. MetaReader probably keeps a view or reference to its input rather than a copy, which I still need to confirm. If so, the concatenated temporary is destroyed at the end of that statement, and the test reads freed memory while claiming to check bounds handling. I'll bind the string to a named const local, `tooShort`, and construct the reader from it. That leaves MetaReader alone and keeps what the test asserts unchanged: an empty `bytes()` and `ok()` false.

In the ContentHash KnownValues table, I'll swap the "spammish repetition" entry for "The quick brown fox jumps over the lazy dog" with its expected value. It is a common reference phrase, so the value is easy to check against other implementations. The empty, short and counting vectors stay as they are.